When an app instance starts while another is still quitting, the new one can try to forward its URLs to an instance that is going away. The URLs are lost, or the new instance exits with nothing left running. A launch during another's shutdown should either hand over reliably or run alone.

Today, after the first paint, main calls delegate.listen(). If that returns false, it tries forwardToRunningInstance(urls), and it quits when forwarding succeeds. These are two separate steps. Between them, the other instance may be quitting: it could still be listening or holding state, accept the forward, and then die. Or it could have already let go while this one still thinks it lost. The question of who is running and whether to hand over needs one answer from the delegate. So I'm folding the forwarding into listen(urls), which returns a role, and main exits only on HandedOver.

The rest of the fix is in the delegate and probably needs checking there. It should stop listening at aboutToQuit, before the engine teardown, so a dying instance no longer accepts URLs. It should keep the instance lock until after the screens and engine are gone, with applicationWillTerminate still called after exec. A test should start a second instance while the first is ending and check that the URLs are either handed over or opened locally, never dropped.